This benchmark or test file builds favorites out of raw string-keyed maps. It fills groups and items by hand with key constants for the title, the url and the "is normal file" flag, and it pins an item by inserting or removing the pin key. The favorites store and the rest of the tests now work with typed groups and items, so this file falls out of step with them and no longer fits the store's interface. It should build the same data through the typed records, and the stored results should stay the same.

Right now `fill` creates each group with `Records::newGroup(title)`. Each item is a `QVariantMap` holding title, url and isnormalFile, passed through `favorites.withNewIdentity`. When `bareTitles` is set, the items are written straight to preferences with `Records::arrayOf`; otherwise they go through `favorites.setItems`. `pinFirstItem` edits the first map of "Group 50" by inserting `RecordKeys::isPin` or removing it. The store's signatures are moving to `QList<Group>` and `QList<Item>`, and the old records helper header is going away. That means this code will no longer compile against the store.

I'll construct groups with `Group(title)`. Items come from `Item::file(path)` plus `setTitle`, still routed through `withNewIdentity` so each one gets an identity as before. The bare-titles path uses `StoredRecords::array(items)`, which keeps that path writing a raw array under the group title the way the old helper did. I'd rather do this than keep hand-built maps and convert them: the typed constructors are how the other tests now build items, and `Item::file` presumably sets the file-kind flag itself. The includes need to switch from `store/Records.h` to `store/StoredRecords.h`.

Pinning becomes `setPinned(pinned)`. That collapses the insert/remove branch into one call. It probably also clears the flag when unpinning, but I should check that an unpinned item stores no pin key at all, or at least that the merge code treats a false flag as absent. Otherwise the pin/unpin comparison could change. The things worth pinning down are the same group count, the same items per group, the same titles and paths, and pin toggling that still round-trips.